The layer soil type is carried around as a bare integer from 1 to 9. Code and tests compare it against magic numbers, such as 7 for strong rock used for both side and base, 1 for sand, 2 for clay, and 8 and 9 for the gravels. That is hard to read, and a wrong number slips through without notice. I want soil types to be named kinds of material everywhere, including the tests, so that each call says which material it means. The computed results should not change.

Today `ISOIL` holds the integer code straight from the input. The input reader switches on 1 to 9 to pick a row layout, and the capacity code has `isSoil` and `isRockLike` helpers that test numeric ranges. The tests in this file hand raw integers to the helpers. `addClay` sets `ISOIL[I] = 2`. The formula-order test calls `strongRockBase(..., 7, ...)` and `soilSideCoefficient(..., 1, ...)`. Elsewhere the reader already maps the code through `materialOf`, and `ISOIL` now stores a `Material`. Because of that, these integer arguments will probably no longer compile, or at best they hide what they mean.

In this file I replace each literal with its enumerator. `addClay` keeps `SOIL[I] = 2.0f` as the real-valued code, because the reader still takes that float as it stood in the file, and sets `ISOIL[I]` to `Material::Clay`. The strong-rock base test passes `Material::StrongRockSideAndBase`, which matches the old 7. The beta test passes `Material::Sand`. I could cast integers to `Material` in the tests, but that would keep the magic numbers the change is meant to remove. The longer argument lists need rewrapping.

The expected values stay exactly as they are. Both tests pin bit-exact floats, 0.364000022f for the beta sand case and the `0.7854f * (B * B)` area for the base. So they confirm that moving to named materials leaves the order of operations and the branch taken unchanged. Other test files that pass 1, 8 or 9 need the same treatment. The sand, gravel and gravelly sand cases in the side-coefficient tests are among them.